A peer can send a byte out of band (MSG_OOB) with descriptors attached. An ordinary receive skips that byte, and the kernel then closes its descriptors on the receiving thread. If one of them is a socket set to linger, a reader can stall in that close, and so can closing a socket that still holds such a byte. Neither a reader nor a close should be held up this way. The byte should be read in line with the rest of the stream.

Today `MessageReader::fill` goes straight to its recvmsg, and the socket keeps default out-of-band handling. A byte sent with MSG_OOB is therefore skipped by the receive. The kernel then drops the descriptors that came with it by closing them on our thread, and a lingering socket among them blocks that close. `emptyReceiveQueue` has the same gap: it hands descriptors aside before a close, but a skipped out-of-band byte leaves its descriptors to the kernel. The fix is to set SO_OOBINLINE before the first receive. The byte then arrives in order, and its descriptors come back in the control data that we already take ownership of.

I'll put the setsockopt in a small `takeOutOfBandInline(int)` helper next to `prepareReceiveControl`, because both the reader and the emptying path need it. In `MessageReader` I'll track an `outOfBandInline_` flag so that only the first `fill` pays for the syscall. I'll also extend the `fill` comment to say so. The setsockopt result is ignored; on a socket that refuses it, we simply lose nothing compared with today.

The test sends a call header with its eleventh byte out of band, carrying a lingering socket. It checks two cases: a reader gets the whole header and returns -EBADMSG, since a call carries a descriptor; and closing the socket unread does not wait for the linger period.